TakeCounted lets a counted string's text fill all L counted bytes when no zero appears among them. The L-th byte belongs to the terminator, so the text should never exceed L - 1 characters. L = 0 should give an empty text. The header comment should say the same.

Right now TakeCounted caps the text at min(counted, size - start) and stops early at the first zero. So with L = 2 and bytes "abc", it returns "ab", using both counted bytes as characters. The format reserves the last counted byte for the terminator, so the text can hold at most L - 1 characters. I'll cap the limit at counted - 1. Because counted is a size_t, L = 0 needs its own check, otherwise counted - 1 wraps around to a huge value. With that check, L = 0 gives a limit of 0. The body-end cap and *next = pos + L + 1 stay the same, so callers still move forward by the full count.

The header comment describing TakeCounted has to state the L - 1 bound, and the existing no-zero test changes meaning. Tests should cover these cases:
- L = 3 over "abcd" gives "ab" and next 4.
- L = 255 with no zero gives 254 characters.
- L = 0 gives "" and next 1.
- A short body still stops at its end.

CountedSize and PutCounted probably already reserve the terminator byte, but I still need to look at them to be sure encoding and decoding agree.